When a level ends, the only thing the game tells me is my time and whether it beat my best. A better run has nothing to aim at, and I can't see where my best run went. I want to race my best run as a faded shape I can't mistake for the player. It should follow the setting for showing it, and be kept per level and difficulty. The end screen should also show the medal I earned, if the level sets target times, and the run's numbers: how many times eggs were shot and how often the dogs saw me.

Right now the in-game screen loads the level, binds the keys and runs the clock. In `update` the clock advances only while the game is not paused, the player is not dead and the level is not complete. In `finishRun` it hands the end screen the run's seconds, `won`, and the two flags that `RecordsFile::recordWin` returns, `newBest` and `winKept`. Nothing is kept of where the player went. Nothing counts what happened during the run either, though the egg and dog components already track it: `EggComponent::timesShot` and `EnemyMovement::timesSawPlayer()`. The level's medal times sit on `GameObjectManager` and never reach the end screen.

For the ghost I need to record while playing, save on a new best, and replay later. I'll keep a `recording` member and add a sample at the same point where `runClock.advance(dt)` runs. That way the recording uses the clock's own time and stops whenever the clock stops, so pauses leave no gap in the replay. I also store `PhysicsManager::playerInside`, because the player can be indoors or outdoors. A ghost position only makes sense on the layer it was recorded on. When drawing, I skip the ghost if its sample's `inside` differs from the player's current state. In `finishRun`, when `outcome.best` is true, I add one last sample at the final time and position before `GhostFile(...).save`. Without it, the recording would end one frame short of the goal.

Saving only on `outcome.best` is better than saving every win. The ghost should be the run worth racing, and the records file already decides what "best" means. So I reuse its answer rather than comparing times a second time. Loading happens once in `loadLevel` through a small `loadGhost`, keyed by `levelKey` and `settings.difficulty`. Nothing loads when `settings.showGhost` is off. `ghostsFolder` is empty when screens run on their own, which probably means `GhostFile` keeps nothing there. That is worth checking.

To draw the ghost, I copy the player's `StaticCmp` sprite, move it to the sample's position and tint it with a cool, translucent colour. Then no new art is needed and it can't be taken for the player. It has to go in both drawing paths: after the tile cache and before the rest of the scene, or after the full render. In both it sits next to `drawSight`, so it lies under the player wherever the cached path puts it there. If there is no ghost, the player has no sprite, or `at` returns no sample (probably past the recorded end), nothing is drawn.

The numbers go to `GameStateManager` in `finishRun` before the win check, because the end screen shows them on losses too. I sum `timesShot` over `eggs` and `timesSawPlayer()` over `dogs`, guarding each against null objects and missing components. I copy `medalTimes` across as well. The end screen builds the medal card only when the run was won and the level has medal times. The header gains the ghost include and comment, and `GameStateManager` gains the new fields.

Tests should pin down the medal boundaries as the clock rounds them, 40.09 counting as gold and 40.1 as silver. They should also pin down the next-medal wording, the level list's medal text, and that a plain first win shows "Eggs shot: 0" and "Never seen". For the ghost, I'd check that a best win writes a file a fresh load can read back. I'd also check that a slower win leaves that file alone, and that with `showGhost` off nothing is loaded.